Amounts currently print their decimal separator according to the operating system's locale. As a result, the same program shows "3.14" or "3,14" depending on the machine, not on the chosen language. The separator should follow the UI language, so a Czech user always gets commas and an English user gets points, whatever the system settings are.

Today SystemEnvironment::DecimalSeparator first honours a test override. Otherwise it reads QLocale::system().decimalPoint() and falls back to '.' when the character is not a single ASCII character. So formatting depends on the host locale. Every test that expects Czech prints has to force ',' through SetDecimalSeparatorForTesting and reset it to '\0' afterwards: the TSkladKarta components text, the report, surgery and form fixtures, and the CzechDecimalComma helper. I will drop the system lookup and the override entirely and derive the separator from the active language. Then LanguageScope alone decides it, and the tests lose their set/reset bookkeeping. The QLocale include in SystemEnvironment goes too, and callers such as FormatFixed need to be checked so they take the language's separator.

Tests should pin the mapping. In the FormatFixed test, base 27000 should give "3.14", while 39000 and 51000 give "3,14". Czech 12000 should keep the comma cases. The amount-with-currency table should also check that the separator follows the language while the currency still comes from the table. The CzechDecimalComma comment should say that the comma comes with the Czech language.